The text a knob display shows for a parameter's value is worked out in more than one place. The shown-units code reaches into the Qt controls layer for the canvas width. Non-widget code such as history, remote state and shown-value conversion should get that text from the model alone. It should match the display exactly.

Today this file defines ShownText, which returns TimecodeText for a timecode parameter and otherwise the valueText of ComputeGauge over columns 0 to CCanvas::kWidth. That needs controls/CCanvas.h and controls/KnobGauge.h, so shown-unit conversion depends on the widget layer. ParameterValueText in the history code repeats the same branch, but uses CCanvasCtrl::kWidth. I want one definition living beside ComputeGauge in the model, with the display width as a model constant. CCanvas::kWidth will then take its value from that constant rather than the reverse. Moving KnobGauge under model/ breaks every include of it, so those need updating, including the panel and test sources.

Here TextAt switches to the shared function, and ShownText is deleted along with its declaration. Every caller also has to switch: the remote state items, NetworkControlTest and the shown-value test. Tests should pin down that timecode parameters still produce hh:mm:ss:ff. They should also check that SETSHOWN with the displayed text reads back as the same text. Finally, every shown text should still lead back to a raw value that shows it.